Importing an OPML list into a category that is nearly full does not work well. A category holds no more than 32767 feeds, and feeds past that limit cannot be stored. The import window should still add what fits, then show one summary box. That summary should count the overflow feeds as refused and name each full category once, with how many feeds did not fit and why. There should be no separate box or line for every refused feed. A big list aimed at a full category should not flood the user with messages or fetch feeds that can never be kept.

The importer fetches each outline's title with the time limit, then adds feeds in document order to their categories, creating any that are missing. I probably need to confirm how a full category shows up in the window today. My guess is that each failed add reaches the user as its own refusal, or even its own message box. That would mean every overflow feed is downloaded first, only to be thrown away. The importer's contract should change. feeds.fdb is read once on a worker thread before the checks, so each category's remaining room is known up front. Feeds past that room are refused at that point and never fetched. The report gains a per-category record of how many feeds were refused for want of room, so the limit is stated once per category rather than once per feed.

On the window side, the summary has to turn that record into one sentence per full category. The sentence is "N feeds did not fit in the category "X": a category holds no more than 32767 feeds." The summary must also stay the only box shown. I prefer one line per category over listing each refused feed by name, because an overflow could run to thousands of entries in one dialog. The counts in the first line of the summary still include these feeds among the refused ones.

The test pre-fills "Full" with kMaxChildren − 1 feeds that have distinct ids, and the OPML brings three new feeds into it. After the import finishes, the category should hold exactly kMaxChildren feeds. There should be exactly one message box, and the summary should start with "1 added, 0 skipped as already subscribed, 2 refused." The phrase "did not fit" should appear once, in the exact sentence for "Full". The category name is matched in its cleaned, stored form, so the room count lines up with the stored category.